A relative WINDIR is passed unchanged to programs the test launcher starts. The launcher runs each program in the test's own folder, so that program reads the relative path from there and finds no settings. Child programs should find the same Windows directory that the layer already uses.

RunEnvironment builds the child's environment by copying each inherited entry unless it is unset or overridden by run.Environment. It then appends the run's own variables. A relative WINDIR is copied word for word. The layer now resolves a relative WINDIR against the directory the process started in, and OsChangeDirectory pins that directory before any chdir. A child launched in the test's folder is a different process, possibly from another build. It would resolve the same relative text from that folder and miss the files. So I hand the child the absolute result of OsGetWindowsDirectory. Setting the child's working directory or writing my own join would only copy the layer's rule, and those copies could drift apart.

The check is that the entry is longer than the 7 characters of "WINDIR=" and that its first character after the equals sign is not '/'. An empty WINDIR therefore passes through as it is. If OsGetWindowsDirectory returns 0, the original entry is kept. Overrides still win, because replaced entries are skipped first. A test should launch from a moved directory with a relative WINDIR and confirm that the child sees the absolute path.